The simulator's control socket setup deletes whatever is at the configured path, even when that is a regular file or something else, not a stale socket. The new socket is also created with default permissions. Commands sent over it can write card files as this user. Only stale sockets should be cleared, and only the owning user should be able to connect.

Right now listenUnix calls unlink on the path unconditionally before bind. The intent is to clear a socket left behind by a simulator that was killed, but a mistyped path pointing at a real file would quietly destroy that file. I want to lstat the path first and unlink only when S_ISSOCK holds. I use lstat and not stat so that a symlink is judged as the link itself and is never followed. When something other than a socket sits at the path, bind then fails with an error that names the path, and I think that is the right behaviour.

For permissions, the socket file's mode comes from the process umask at bind time. A chmod after bind leaves a short window, so I set umask(0077) only around the bind and restore the old mask straight after, whether or not bind succeeded. I also capture the bind result before restoring, so the existing error path still reports it. Tests should check three things: a stale socket gets replaced, a regular file at the path survives and an error comes back, and the bound socket has no group or other permission bits.